When a ranking game is decided by counting, only the history record is stored. The own points, the grade and the last opponent stay as they were. A counted result should move points and grade and name the opponent, just like a ranking result reported from the game window.

In GameWindow::reportFor, a result is stored in three steps. AddPointsRecord writes the history. If points are known, they are adjusted by r.points up for a win and down for a loss. Then files::LastOpponent is written with m_setup.opponentName. Counting::sendVerdict only calls AddPointsRecord, so a counted game leaves the points file and the last opponent untouched. The test expects the grade to follow the points too. It should come from one shared routine, so both paths behave the same. I'd rather pull the whole step into a StoreRankingResult helper in game/ranking_result than copy the three lines into Counting. The points-file code can probably drop out of reportFor once the helper covers it.

Counting has no bare opponent name yet. Its setup only carries opponentDisplayName, which includes the grade. So CountingSetup needs an opponentName field, and whatever fills it still needs a look. The points are worked out once, into a local, and go to both reportText and the helper.

A test should pin down the following:
- Black wins at 2355 and ends at 2366 with grade 初段.
- White loses at 2365 and ends at 2354 with grade １級.
- Points never drop below 0, and the grade is left alone there.
- The last opponent is written every time.